Several source and test files, this profile test among them, are still laid out by hand. Running the project's formatter over them produces diffs. Includes are out of sorted order, several initializer entries share one line, streamed failure messages trail the assertion arguments, and empty bodies and loop braces follow a different style. This makes formatter-driven diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test checking exactly what it checked before.

The test file builds a table of every profile key and its expected parameter type in EveryProfileKey. The entries are packed several to a line and grouped by meaning: the mobile and picture keys together, the buzzer keys together, the DSP and CPU and RAM keys together. The includes start with "Parameters/CProfile.h" and put <gtest/gtest.h> ahead of the Qt headers. In LimitsAreConsistent, the "<< name" message is glued to the last argument of EXPECT_LT and EXPECT_GE. The long string lists in the vocoder loop and in EveryFormatIsTakenBySomePhoneAndRefusedBySome are wrapped at places that don't match the configured column limit. None of this is wrong, but it is not what the formatter produces, so any edit to the file picks up unrelated reformatting.

The cause is simple: this code was written without the formatter running, or under older settings. The same drift is in the other files: empty constructor bodies written as an open and a close brace on separate lines, for-loop braces on their own line, the vocoder name table packed several per line, and a long QString expression in AddPlugin. The sensible fix is to run the formatter over all of them at once and accept its output. Hand-tuning individual spots or fencing the grouped tables with formatter-off markers would also work. But then the grouping would be kept at the cost of a permanent exception, and the next person to touch the file would fight the tool again. I'd rather lose the visual grouping of EveryProfileKey than keep a special case.

A few results need a closer look. Several initializer lists here end in a trailing comma, and the formatter takes that as a signal to put one element per line. So the key table, the kNames vocoder array and the VoxBits cases expand vertically. The vocoder string loop and the format-key loop have no trailing comma, so they are packed up to the limit instead. The VoxVocoderTable cases keep their trailing comma but are laid out in aligned columns, and the formatter re-flows that grid rather than splitting it one per line. All of this is acceptable, and I won't add or remove trailing commas to steer the layout. In the EXPECT_GE call, the subtraction is kept together and the literal 12 moves to its own line as the second argument. The meaning doesn't change, but I'll read it once to be sure the operands still pair up the same way.

Include sorting is the only part that could in principle change how things compile. Moving "ParameterTestUtil.h" ahead of "Parameters/CProfile.h" means CProfile.h is no longer the first header in this file. If CProfile.h secretly relied on something the test helper pulls in, it would now mask that. The reverse case is the one to worry about: ParameterTestUtil.h relying on CProfile.h coming first. I'll check that both headers are self-contained. The same reordering of "Parameters/CProfile.h" and "Parameters/ParameterRead.h" in the Polyra source needs the same check.

Beyond whitespace, nothing else should change. The key names, the type codes B, I, F, T and E, the loop bounds from 0 to 16, the prefix and vocoder lists, and the kCompatibilityIds values all stay as they are. Every test keeps its name and its assertions. I'll compare token streams, or at least diff with whitespace ignored, to confirm that only layout moved.

There is no new test for this; the existing tests are the check. The suite should build and pass exactly as before, with the same set of keys coming out of EveryProfileKey. A second run of the formatter over these files should produce no further changes, which shows the output is stable under the current configuration.